A password recalled from the keyring stays in the password box after the operator changes the host, port, account, database or SSH settings. It could then be sent to a different server. Also, unticking "remember password" does nothing until the next connect. The recalled password should stay with its own connection, and unticking should make the keyring forget at once.

Today RememberPasswordBox::recall fills the password box when the keyring answers. It guards against answers to earlier recalls with m_generation, and it only fills the box if the text is unchanged. After that it keeps no record of what it put there. Nothing reacts when the connection fields change, so a secret for one account stays in the box for another. The private ticked handler simply returns when the box is unticked, so forgetting is left to the next connect. I'll give the class Q_OBJECT and an unticked signal. I'll remember the box and the secret it received, with a QPointer because the box may go away. A connectionChanged slot bumps the generation, so a pending recall is dropped. It clears the box only if the box still holds exactly the recalled secret, so anything the user typed survives. A forget method removes both the current account and the recalled one, without duplicates, and returns them.

ConnectionPage has to connect the host, port, account and database edits, and the SSH group's edits, buttons and checkable group box. It should connect them only after it has shown the last settings, so that loading them does not count as a change. It also forgets the returned accounts in the settings store. A data-driven test should cover each field kind and check that the box is emptied. Another test should check that unticking clears the keyring and stores rememberPassword=false before any connect.